Several tests each hand-roll their own linear congruential generator to make reproducible pseudo-random bytes, with different constants in different places. Tests across unit and end-to-end suites should share one reproducible source of test noise and randomness, so seeds mean the same thing everywhere and the arithmetic is not copied around.

Today, LargeBlockNeedsNoFixedBuffer fills a 3 MiB buffer using an inline generator: multiply by 1103515245, add 12345, take the top byte. The e2e helpers already have their own noise(size, seed) using 1664525 and 1013904223. The picture decode damage test carries a lambda with those same constants that returns seed >> 8. Three copies of near-identical code drift apart. I'll move a noise function and a small Random generator into a shared support header, include it here, and call noise(3 << 20, 12345).

Then the e2e noise and its declaration go away. Their callers use the shared one, and the picture test switches to Random next(12345). The byte values in this test will probably change because the constants differ. That is fine, because the test only needs data larger than 1 MiB that compresses poorly. The assertions still compare the extracted content to the input and run verify_package. I'll rename the local variable to data so it doesn't shadow the new function. I still need to check that the picture test's damage rounds do not depend on the exact old sequence.